Starting early write-back of backup data only works on Linux: other systems quietly skip it, so the disk sits idle while the rest of the set is read. The platform-specific flush code should live in one shared place, and early write-back should be usable wherever the system supports it.

BackupFile::startFlush holds an #ifdef __linux__ block that calls ::sync_file_range with SYNC_FILE_RANGE_WRITE, only to begin write-back so the disk works while reading goes on. Errors surface later, at the flush that ends the job. On other systems it marks its arguments unused and does nothing. That puts platform detail inside backup logic, and any other writer wanting the same hint would copy the #ifdef. I want startFlush to hand off to a shared platform::startFileFlush in platform/FileFlush.h, keeping the same descriptor, offset and size arguments.

That helper needs a new header and source file, and probably a build entry. It must keep the Linux meaning of "start writing, do not wait". It should also stay a harmless no-op where no such call exists, and never report errors on its own. The real flush in syncFile still catches failures. A test should check that after startFlush, file contents and the later sync behave as before, including zero size and offsets past the end.